The guarded write on PostgreSQL is hard to use and hard to reason about. Today the guarded statements are only held. They reach the server later, with whatever statement or COMMIT comes next. If one of them fails, the fallback the caller handed over runs at that later moment, in the middle of someone else's statement or of the commit, and the caller never learns which way things went.

I want the guarded statements to run straight away, together with what is already held. The caller should get a plain answer: did they go through? If they were refused, nothing of them should remain, and the caller should do the work the long way itself. A lost connection or a lock that could not be had must still throw. Off PostgreSQL or outside a transaction, nothing should run and the answer should be no.

Today holdGuarded wraps the statements behind a "SAVEPOINT vex_guard" statement. It tags every one of them with a shared `otherwise` callback and hands the block to holdStatements, so the block travels with the next statement or the COMMIT. runStatements then has to notice a failure inside such a block. recoverGuarded finds the block's bounds by comparing the `otherwise` pointers, rolls back to and releases the savepoint, and runs the callback. runAfterGuarded then sends what the callback held plus the remaining statements, and the rows are stitched back together with index arithmetic. The one-by-one path needs its own special case: it uses std::find_if to split the block out and pipe it alone. Two things make this awkward. The caller's fallback runs re-entrantly inside another statement's execution, possibly inside the commit itself. And the caller gets no answer it can branch on, so it has to put all of its long-way logic into a closure.

I'll replace holdGuarded with runGuarded, which returns a bool. On PostgreSQL inside a transaction, it calls ensureUsable and checks the bound texts. It then takes what is held and sends it followed by the block in one pipeline. The block is the savepoint, the statements, and an explicit RELEASE. If the connection cannot take a pipeline, the held statements go one by one, and then the block gets a round trip of its own. If even that cannot be piped, the call throws the same "连接正忙，无法发送语句" error as before. Running the block right away keeps the round-trip saving: it shares a trip with what was held, and the commit has nothing of the block left to decide. The alternative would be to keep holding the block and only report later, but the caller needs the answer now to choose its path.

The failure rules need exact bounds. Let `first` be the index where the block starts among the statements sent. A failure at an index at or before `first` belongs to a held write or to the savepoint itself, so it is raised. So is a failure at the release, which is the last index of the block, and so is any ConnectionLost, Busy or Deadlock, whatever its position. Only a failure strictly between the savepoint and the release leads to ROLLBACK TO SAVEPOINT plus RELEASE, and then a false return. The error message has to name the right SQL, so the statement list used for `sent.at(o->failed)` depends on whether the held statements went in the same pipeline.

Once this is in place, runStatements can go back to its simple form: pipe, fall back to runOneByOne, raise the first failure. recoverGuarded, runAfterGuarded and the `otherwise` member of Statement all go away. The declaration in the detail header and the comments in the public header go with them, and the `<algorithm>` include is no longer needed. Every caller of holdGuarded has to become "if not runGuarded, do it the long way". The bill store's line adding probably needs that rework, and possibly a row lock on the bill first, which still needs a look.

Off PostgreSQL, or outside a transaction, runGuarded returns false without sending anything, so the caller's long way is the only path there. That matches the old behaviour, where `otherwise` ran at once in that case.

A test should pin down these cases. A call outside a transaction returns false and leaves nothing. Inside a transaction with a held write, a good block returns true on PostgreSQL. A block refused on purpose by "SELECT 1 / 0" returns false, and a block refused by a duplicate key returns false; the held write and the earlier block survive both. After the commit, the ids should be 1,2,4 on PostgreSQL and 1,4 elsewhere. Finally, a row locked by another session past a short lock timeout must throw an Error of kind Busy, not quietly return false.